The game record's status field is a raw two-character string. Every reader compares it against literal codes like "GS", "GE" or "P3", trims it, or pulls the seat number out by hand. A typo in a code or a slip in the parsing compiles cleanly and only shows up at a live table. I want the status to be a real value on the record. Meaning should be checked where the code is used, and the on-disk two-byte codes must stay exactly as they are, since other clients read the same files.

Right now GameRecord::Status is a std::string. The layout template writes and reads it with c.Text(r.Status, StatusWidth), like any other text field. IsKnownStatus takes a string_view and checks it against a fixed list of "WS", "GS", "GP", "RE", "GR", "GE". For turn codes it accepts exactly two characters: 'P' followed by a digit from '1' up to playerCount. The table code does the same sort of thing. It trims the status, tests status[0] == 'P', and uses substr(1) as the seat number. So the format knowledge is spread across several places, and none of them is checked by the compiler.

I'll make the field a GameStatus and give both codecs a Status method. The writer copies the StatusWidth stored bytes from status.Stored(). The reader builds the value with GameStatus::FromStored on the StatusWidth slice. I'm not routing it through Text/EncodeText/DecodeText on purpose. Those handle UTF-8 and padding, and a status is a fixed two-byte code. Copying raw bytes keeps the disk form byte-for-byte identical to what it was, and the layout test still expects "P3" at offset 4. After that change, IsKnownStatus becomes status.IsKnown() && status.TurnPlayer() <= playerCount. That relies on TurnPlayer() returning something that passes the bound for non-turn statuses, which I need to confirm in the type. CheckGameRecord still has to quote the status in its error message, so it will use Status.Text().

The damaged inputs still need to be rejected. That means P5 with four players, P0, a lone "P", "??", an empty string, and escape bytes. So FromText and FromStored must keep an unknown value around instead of throwing, and IsKnown must be false for it. The table's WriteStatus moves over to IsTurn() and TurnPlayer(), TickFailed writes GameStatus::Ended, and TickBody stops trimming. Any other spots that compare against string literals have to be found and converted too.

The tests should check that every status round-trips between its enum value and its code: WS, GS, GP, P1, P4, RE, GR, GE. They should check that each one survives a trip through the disk encoding and passes the record check. They should check that the malformed inputs listed above are still refused with "Status" named as the field. And the record encoding should still put the raw code bytes at the same offset.